The test helper that imports a deck calls the old one-shot import entry point. The deck loop now gives the reader an extra line at the end of each file by default. These tests must keep checking what the library itself does at the end of a file: no extra line, and warnings turned off.

At the moment runDeck sets up a registry, a DeckFile, a DataLine and a Transcript, then calls importDeck(line, registry, host.target) to get the cards. The import loop now runs through DeckImport with ImportSettings. Its default is to hand the reader, after each file's last line, a line that ends the keyword. If runDeck picked up that default, its results would reflect the tool's end-of-file handling rather than the library's own, and warnings would be on. Either of those could change what these comparisons see.

So I build ImportSettings with warnings off and fileEndLine off, construct DeckImport with no event writer, and call run(line, "-"). I'm keeping importDeck out of it on purpose, so that these tests state the settings they depend on. Decks that stop partway through a keyword's cards are the case to watch. I still need to check that the runs and the equality of tied() come out as they did before. The comment on runDeck should name the end-of-file behaviour it relies on.